Manual (grey) stack results come out carrying the observation date and time of whichever frame was loaded last, not the master's. They also carry no mean mid-exposure time of the frames actually used. For median and sigma-clip stacks, normalising takes each frame's ROI mean over pixels the aligned frame doesn't cover. Results should carry correct times, and the means should come only from covered pixels.

In this file, the manual mono run works through three steps. ManTrackStartMono sets up the run, use handles each accepted frame, and finish loads the result into the master document and writes its FITS history. Nothing records times along the way. So the result document ends up with whatever date and time the last load left on it. Also, in the median and sigma-clip branch, the frame's ROI mean is taken with RoiMean over the whole ROI. Yet FrameCoverage already marks where the aligned frame reaches, and MarkUncovered only runs after the mean is taken. Uncovered samples therefore skew the normalising mean.

The other stacks are gaining a shared StackTimes helper, and I want the manual path to match them. StackTimes is built from the master frame, takes Add for each used frame, and applies Stamp to the result. I seed s.times from run.frame when the run begins. In use, I add the frame after alignAccepted and before the mode switch, so every accepted frame counts whatever the combine method. In finish, I stamp the master document right after loading it. ManualState probably still needs a times member; I should check that. For the mean, I pass &FrameCoverage to RoiMean. One thing is unclear: whether coverage is always filled when s.tracksCoverage() is false, and that needs a look. A test should check three things: the result's DATE-OBS matches the master's, DATE-AVG averages the used frames' mid-exposures, and a normalised mean ignores uncovered pixels.